"Save APK" fails when the chosen save folder, such as Downloads in a fresh home directory, does not exist yet. It should create the missing folder and save the package file there, the way a normal copy to the computer does. A new install should not break the first save of an app.

When a user picks a save location like Downloads/Phone that isn't on disk yet, saveAPK probably writes straight into that path. The write then fails with an error and nothing gets revealed. Copies to the computer already create their destination, so saving a package should do the same. Two of the other tests changing alongside this one point to the same gap in screenshot capture and in copying a recording, so the folder-creating step probably belongs wherever those saves build their target path, not as a one-off here. I still need to check where that lives.

The test should cover a save folder nested two levels deep, since that exercises creating parents as well as the leaf. It should serve one split path for kNotes, call saveAPK, and wait for idle. Then it checks three things: there is no errorMessage, exactly one file is revealed, and that file sits directly in the missing folder and is a real file. The existing test for an unwritable folder must still fail with a sentence, so creating the folder must not hide real permission errors.